The tooltip for lines that do not fit on the card has a single "N lines do not fit" text that assumes every count above one takes the same plural. Czech and Slovak need different wording for small counts, and French treats counts differently. Translators should be able to give a wording for each plural form, and existing translations should keep working.

TextFitTip handles one lost line with ID_ZEILEPASSTNICHT. Every other count uses FormatDefaultText on ID_ZEILENPASSENNICHT, which has one German template, "%d Zeilen passen nicht: %s". That gives a translation one string for all counts, so a Czech or Slovak translator cannot get 2–4 right alongside 5 and up. The card-format and sheet-entry texts have the same problem, so I am moving them all to the same count-aware lookup. I will register separate one and other defaults for ID_ZEILENPASSENNICHT and format through FormatPluralText with lost.size() as the count. The arguments stay the same: the count, then the line list.

I am keeping the one-line branch with its own text because it reads differently ("1 Zeile passt nicht"). The plural "one" default only covers languages whose "one" category also holds other counts, such as French, where 0 counts as singular. The lookup falls back to the other form and then to the bare key, and a language's own texts come before the German defaults. So a translation that only has the old plain key still wins over a German plural.

Tests should check these cases:
- German with 2 and 5 uses the "Zeilen" form.
- Czech with 3 uses the few key when it is present, and falls back to other when it is not.
- A translation that only has the plain key is still used.